The main window reads everything about the open disc from process-wide state: the topic list, the base and resource folders, the item count, and whether a tree fill is running. Only one disc can exist per process. The disc checker has to reset a pile of globals after every run, and tests cannot hold two discs at once or build a window for a disc they prepared. I want the main window to show the disc it is given. Its topics, folders, sound cue and tree fill should come from that disc alone, so two discs can be loaded side by side without interfering.

Today TMainFrm is built with only a parent widget and reaches into globals for everything. FormShow checks that TopicList is non-null and picks its first name. MarkCurrentTopic walks TopicList and calls the free functions TopicBaseName and IsCurrentTopic. HotHit asks the free functions HasTopicForRegion and TopicForRegion. PlayCue finds the cue without being told a folder. SelectTopic calls the free functions IsFillingTree and FillTree and then names the tree after the global CurrentTopic. UpdateInfo prints against the global ItemCount. The tree code keeps its icon cache and a Filling flag in file-level statics too. So the disc is a singleton by construction, and the checker's TGlobalsGuard exists only to undo that after each run.

The other side of this work is already in motion. Loading produces a TDisc value carrying TopicList, BaseDir, GresDir and TopicsConfigFile. The catalogue becomes an object that owns ItemList, CurrentTopic and the filling state, and its FillTree returns a result carrying the item count. The checker already holds a const TDisc and a TCatalogue. The main window should follow the same shape: take a const TDisc& in the constructor, keep the disc in FDisc, and keep a catalogue built from it in FCatalogue. Every global read then becomes a member read. I will not keep globals and merely reset them, as the checker guard does. That still allows only one disc at a time, and the new tests want two.

Some call sites need more than a rename. PresentRegion is a free function handed to Hot()->SetPresenter, and it used the global topic lookups. I give it the topic list as a parameter and pass a lambda that captures this and forwards FDisc.TopicList. The lambda lives in the hot zone, which is a child of the frame, so the capture should not outlive the frame, but I will confirm that. The hot zone also needs the disc folder to find the skin, so SetDiscFolder(FDisc.BaseDir) has to run after setupUi and before FormCreate. PlayCue takes FDisc.GresDir explicitly.

The item count moves into the window as FItemCount, set from the fill result only when the result reports a fill. A fill that is refused leaves the previous count standing, and so does the tree, so the two stay consistent. The early return on FCatalogue.IsFillingTree stays in SelectTopic and in ActivateItem, because a fill in progress still runs events and FCurrentItem may point at freed items. MarkCurrentTopic and FormShow lose their null checks, since the topic list is now a value and an empty disc simply has zero topics.

The catalogue is constructed from the constructor's disc parameter, not from FDisc. If the catalogue keeps a reference to the disc rather than copying what it needs, that reference has to stay valid for the window's lifetime. I need to check this against the catalogue and against how FDisc is declared. The header also needs FDisc, FCatalogue and FItemCount, and the includes shrink to Disc.h. Whoever creates the main window, probably the start-up code, must now load a disc first and pass it in.

Tests should pin down a few things. Two discs loaded in one process must keep separate topic lists, items and current topics. A window built for a given disc should select its first topic on show and latch the matching region. The info text's total should equal the fill result's count. A topic requested during a fill should leave the tree and the count unchanged.